The conf check reads only the option names from a daemon's -help output and ignores the defaults the help text states. Checks that look across several node copies on the same workstation need those defaults, most of all the default database cache size, to judge what each copy will really use. The check should learn each option's stated default, but trust it only when the daemon's options were actually read.

Today parseDaemonHelp collects the option names, and a test pins them for both help layouts. The "(default: …)" text beside each option is dropped. The checks across copies are probably built around a workstation's other profiles, their daemon command lines and conf files. When a copy sets no dbcache, they have no number to fall back on. Rather than have the copies check re-read help text on its own, I want parseDaemonHelp to record a map from option name to default text in the help it already returns. Then defaultCacheMiB in copies_check.h can read dbcache from that map. Defaults are not always numbers: listen's is "1 if no -proxy or -connect". So the map keeps the raw text, and only the cache lookup converts it to a number.

There are edge cases. An option with no stated default, such as datadir, must have no entry at all rather than an empty one. defaultCacheMiB must return nothing unless the DaemonOptions state is Known, because help that was never read or failed to run says nothing trustworthy. A test on the recorded litecoind 0.21.2.1 help should pin dbcache 450, rpcport 9332, the prose default for listen, datadir absent, and the cache value both before and after the state is Known.